Today radial-kinematics can only solve the animation's own engine at crank radius 50. A user cannot load an engine of their own from a file, set its crank radius, choose pin-angle rules, or give a bore and compression ratio. They also cannot ask for a per-cylinder pin table or fit the link rods to the master and save the result. The tool should accept such a design, with flags overriding its file values, so it can analyse real engines and not just the animation's.

Right now ToolOptions holds a finished EngineDesign, and each flag reader writes into it straight away. read_ls and read_eccentricity multiply by the fixed crank_radius as they parse, and read_rod_length checks the value against that same constant. That only works while the crank radius is always 50. Once a design file or a crank-radius flag can change it, a ratio has to be turned into a length against the crank radius the design ends up with. That is not known until every argument and the file have been read.

So the header keeps the flags raw in a DesignFlags struct of optionals, one per value, including bore, compression ratio and PinRule. They are applied over the file's design, or over the default, in one resolving step after parsing. Leaving a flag unset must keep the file's value, which is why these are optionals and not zeroes. ToolOptions also needs the design path, a crank_radius_given bool, the master-match aim (defaulting to tdc) and a save path. Two new modes are added: pin_table and match_master. When a file or a crank radius is given, the rod length's range check moves to the resolved design. With a design file, the wrist-versus-rod error fires only when --wrist-radius, not the file, set the wrist radius. Tests should cover: a ratio with a crank radius other than 50, flags overriding a file's values, the range checks moving to the resolved design, and the save path needing a .toml ending.